The ThumbnailGate tests can hang rather than fail. When an assertion fails while a waiter thread is still blocked in the gate's acquire, the test returns early. The jthread's destructor then joins a thread that the gate never lets go, and the whole run stalls. The tests that start waiters on the gate should end with a reported failure when an assertion fails, not block the test binary indefinitely.

In the arrival-order test, each waiter calls gate.acquire with a token from a separate vector of stop_source. Only stops[2] and stops[4] are ever requested. In the newcomer test the waiter acquires with an empty token, which can never be stopped. If an ASSERT fails before the gate releases those waiters, the test unwinds. Each std::jthread destructor then calls request_stop on its own stop_source, which none of the waiters is listening to, and joins a thread still parked in acquire. The run hangs. A jthread asks its own stop before it joins. So the simplest cure is for each lambda to take a std::stop_token and pass it straight to acquire. The fix in the destructor then comes for free.

This makes the separate stops vector redundant. The test stops waiters 2 and 4 through waiters[2].request_stop() and waiters[4].request_stop(), which do the same thing. The order in which the waiters join does not matter, because each one is stopped just before its own join, so no join waits on a waiter still blocked in the gate. In the newcomer test the waiter's empty token becomes the thread's stop. Behaviour on the passing path stays the same there. That token is only requested at destruction, after the test has released the waiter. The passing path should still admit and cancel exactly as before. The fix is only shown by a failing assertion, which ends the test instead of hanging it.